frmFindInPages and frmReferences each repeat the same one-per-workbench window setup. Each sets its own object name and delete-on-close, keeps its own workbench reference, and releases itself from the workbench when closed. This duplication lets the windows drift apart. They should share one common behaviour so a fix to it applies to both.

Right now frmFindInPages is a plain QWidget built with the Qt::Window flag. In its constructor it sets its object name and Qt::WA_DeleteOnClose, and it stores a Workbench& in m_workbench. Its closeEvent override calls m_workbench.release(this) and then accepts the event. frmReferences does exactly the same. The only real difference between the two is the object-name string. I'm pulling that shared part into a SingleInstanceWindow base in dialogs/single_instance_window.h. Its constructor takes the workbench and the object name, it exposes a workbench() accessor, and it handles release on close. I prefer a base class to a helper function here, because the close handling needs a virtual override and the windows are already subclasses anyway.

In both forms, the m_workbench uses become workbench(), the closeEvent overrides go away, and so do the now-unused QCloseEvent includes. The Workbench friend declaration and the private constructor stay. Other single-instance windows probably repeat the same pattern and need checking. A test should confirm that closing either window calls release exactly once and deletes the window, that the object names stay frmFindInPages and frmReferences, and that find and references still reach the session and kiosk folder through workbench().